When the app runs under an X desktop, its window isn't tied to its installed desktop entry. The window's class doesn't match the entry's StartupWMClass, so taskbars and docks group and label it wrongly. The window icon also always comes from the page's bundled assets, even when the installed theme provides an icon under the application's name. The window's class should be the application identifier, and the themed icon should win once it is installed. The tests should be able to check, on a live display, the window's class, its icon sizes, and that it actually paints content.

The test helpers in this file can already find the window's process with `window_pid`, read text and decode PNGs. None of them looks at the window as the X server sees it. The application side is getting two fixes. `gdk_set_program_class` is set to the identifier before the GTK application is created. `set_default_icon` prefers a theme icon named after the identifier. To test either fix I need probes that ask the server directly what WM_CLASS and _NET_WM_ICON hold. I also want a probe that tells a painted window from a blank one.

Each probe opens its own connection from $DISPLAY through a `unique_ptr` with `XCloseDisplay` as its deleter, so every early return closes it. A per-call connection costs little in a test and keeps the helpers stateless. The awkward part is errors. The window under test may close between lookup and read, and Xlib's default error handler exits the process. I install a handler that returns 0, so a vanished window just yields an empty result: `std::nullopt`, an empty vector, or a count of 0. That handler is process-wide, which is acceptable in a test binary.

For the class, `XGetClassHint` returns both names. Either may be null, so I map null to an empty string and free both. For the icon, I read the whole property as `XA_CARDINAL`. Format-32 data arrives as one C `long` per item, not as 32-bit words, so I index it as `long`. It is a run of width, height, then width×height pixels, repeated. I walk it while `at + 2 <= items`, record each pair in order, and skip past its pixels. A truncated last image still reports its size and then ends the loop, because `at` only grows.

For content, I take the window's full geometry with `XGetWindowAttributes`, grab a ZPixmap with `XGetImage`, and collect distinct pixel values into a set. I stop row by row once the set reaches `enough`, and clamp the result to `enough`. A window that paints something shows more than one colour, and capping the count keeps a large window cheap. `XGetImage` can fail for an unmapped window, and in that case I return 0.

The header needs the declarations, a `WindowClass` struct with instance and class names, and `<utility>` for the pairs. The test target probably has to link libX11, which still needs a look. The tests should pin down that the class name equals the application identifier. They should check that at least one icon size is present, and that the colour count exceeds one once the page has loaded. If possible, a separate test should cover the installed-theme case, where the themed icon is chosen over the bundled one.